qv-upload can still send a new AddItem for a document when the record of attempts already shows that eBay listed an earlier attempt, here item 4503632367, but the document file does not hold that item. The tool never writes the document, so it cannot take the item in itself. Going ahead puts up a second listing and leaves the document out of step with eBay. In this case the tool should refuse: exit with code 1, name the item in its error, and send nothing. Opening the document in the app should then take the item in, and listing from there should carry on as usual.

In this test the first listing's answer is lost and the document is reopened. The listing then goes out again under its UUID, and by that point the record holds item 4503632367, which eBay listed. Today the test next runs qv-upload with another lost answer. It expects exit code 1 and a fresh UUID on the wire, different from the first, because eBay already answered that one. After that it reopens the document and lists again, and expects the same second UUID. So the tool is allowed to send a new listing without noticing that the document lacks an item eBay already made for it.

I think the cause is that the tool only looks at the UUID side of the record. It does not compare the item IDs eBay gave against what the document's item holds in startedAuctionItemIDs. The app takes such items in when it opens a document. The tool never writes the document file, so it has no place to put the item, and any later listing it sends builds on a document that is missing one. The fix should be a check in the tool before it sends anything. If the record names an item the document does not hold, the tool stops, returns 1, and puts the item ID in its error output so the user knows what to reconcile. I prefer refusing over teaching the tool to write the document. The comment I'll put in this test says the document is never written by the tool. Making the tool rewrite files the app may have open would be a much larger change with its own risks.

That check breaks the current test flow, because the tool's second run now sends nothing. So I need another way to get to "lost again, new UUID". That step moves into the app. I reopen the document, check that its uniqueID changed, and check that startedAuctionItemIDs now contains 4503632367. Then I set AddItem to cut after 0 bytes and start the templates from the submission. The envelope should suspend with the error shown. I continue its execution and wait for it to finish. The requests must then show a second UUID that differs from the first, and the last AddItem must carry that second UUID.

The reopen now happens twice, so I'll pull it into a lambda that deletes the document, processes events, reopens it from the path and asserts success. I'll call it under ASSERT_NO_FATAL_FAILURE so a failed open stops the test. I have to capture firstUniqueID before the first reopen. Since one more envelope finishes before the final listing, the last waitForFinishedEnvelopes goes from 2 to 3, and the new lost attempt waits for 2.

The tool's refusal needs three pins. The exit code is 1. The errors contain "4503632367", and the assertion should print the errors on failure. The AddItem request count stays at firstRun.size() + 1, which shows nothing was sent. The final part should stay as it is: closing, reopening and listing again with eBay saying it was listed before as 4503632368 must reuse the second UUID. That keeps the original promise of this test, that a listing whose answer was lost goes out under its UUID after a reopen, even with the app rather than the tool doing the lost attempt.

Still to look at is where the tool reads the record and the document. The new check has to run before any network request, including any lookup that might itself count as AddItem traffic. The check should also probably apply whenever any recorded item is missing, not only the latest one. Other tests that run qv-upload after an app-side listing may need the document opened in the app first.